The 64-bit hash finaliser is copied into more than one file. Each copy sits in its own anonymous namespace: the route-key hashing in Status and the source/group hashing in MfcStore. The wanted outcome is one shared definition next to the index these hashes feed, so the hashes cannot drift apart and any fix applies everywhere. Hash values must stay exactly the same.

Today Status has a file-local `mix`, the MurmurHash3 64-bit finaliser. `prefixHash` folds a prefix into the running hash with it, and `Status::hashOf` applies it once more to the combined source/group hash. MfcStore has a byte-for-byte identical copy for its own `hashOf`. Both results end up as slot choices in a PositionIndex, which masks by low bits, so the mixing really belongs to the index. I will make it a static member `PositionIndex::mix`, with a comment explaining why the low bits must depend on the whole key. I will then drop both local copies and call the shared one. A free function in some utility header is the obvious alternative, but it would separate the finaliser from the masking it exists to serve.

The constants and shift amounts stay identical, and so does the 0x9e3779b97f4a7c15 seed. Hash values are therefore unchanged, and a test should pin known keys to their slots or hashes both before and after. Other files may hold further copies of this finaliser, which still needs a look. It is also worth checking that these files can reach PositionIndex.